Script checks today see only the parsed source. They cannot tell which resource (such as "levels\hall\desk") a script belongs to, so no check can depend on the script's own location. Each compiled script should carry its resource name into the checks.

Today CompileScript takes only the source text, the checks, the output stream and the fault list. It parses the source and hands the parsed tree to CheckScript, which builds a ScriptUnderCheck from the parsed script and the names it collects. Nothing says which resource the script is. CompileScriptFolder does know the relative path of each source, so the name exists at the top but is lost on the way down. I will add a name parameter to CompileScript and pass it through CheckScript into ScriptUnderCheck. The folder compiler can derive the name from the relative path: drop the ".script" extension and turn the generic '/' separators into '\', so "levels/hall/desk.script" becomes "levels\hall\desk".

Holding the name as a const reference in ScriptUnderCheck is fine, because the struct only lives inside CheckScript. Every caller of CompileScript must change. The print test can pass a fixed name such as "levels\test\test". The round-trip fuzzer can pass script.GetName(). A test should pin down how a nested relative path maps to its backslashed, extension-free name. Case is probably not an issue, since lower case is already enforced.